When a UTF-16 script ends in half a character, loading quietly turns the stray byte into a replacement character. Saving the file back then produces different bytes, and nothing tells the caller. The editor text should report after a load that bytes were replaced, so the user can be warned that the file will not round-trip.

Right now `CEditorText::Load` fills its lines from `CScriptReader` and copies over the reader's encoding and line-end kind. Whatever the reader did with a trailing odd byte is lost. The lines end in U+FFFD and `IsModified()` is false, so a save looks harmless even though it will not write the original bytes back. The reader already reports this through `HadOddByte()`. I plan to read that at the same point as `Encoding()` and `LineEnd()`. I will keep it in a local and store it in a member only on success, next to `m_encoding` and `m_lineEnd`. That way a failed load, whether or not `bKeepTextOnFailure` is set, does not change the flag from the last good load. I am not treating the replacement as a modification, because that would misstate the undo and save-point state.

The round-trip test should pin the flag as false for every sample that saves back identically. I will also add a file of BOM FF FE, then "x", then a lone "y" byte. The test should check that the load succeeds, that the flag is true, and that line 0 reads "x\uFFFD".